The serial state keeps two copies of the same "take the state file's lock, then re-read the file" sequence, one in Reserve and one in Settle. If one copy is changed, for example in how the lock error is reported or in what gets reloaded, the other can drift. I want both operations to share a single definition of that step, with their behaviour unchanged.

Reserve and Settle in TSerialState both start their critical section the same way. Each emplaces a TFile_Lock taken on State_Path plus ".lock". Each catches ESystemError and sets the error to the lock path followed by System_Error_Text, and each then calls Load to pick up what the other stations have taken meanwhile. Either failure makes the function return false. I'll pull this into one private helper that returns std::optional<TFile_Lock>. On success it holds the lock, and it is empty with the error set when taking the lock or loading fails. Each caller keeps the returned optional in a const local for the rest of the function, so the lock is still released when that local goes out of scope, at the same point as before.

Returning the lock by value means the optional has to be movable. The previous emplace already moves the result of TFile_Lock::Take into the optional, so this is probably fine, but I'll confirm the type has a move constructor. The header needs the helper declared next to Load, and it needs the platform/system_file.h include so TFile_Lock is a complete type there. The helper's comment should say that nothing comes back, with the error set, when either step fails. For tests, I want to pin down that Reserve and Settle still return false with the same lock-path error text when the lock cannot be taken. They should also still see another station's updates, because the file is reloaded under the lock before they act.